Tests that hand new settings (TEMPORIX.NEU) or new master data (STAMM.NEU) to a running server write those files in place, piece by piece, while the server is already watching. The server can then pick up a half-written delivery. The other programs deliver differently: they prepare the file or directory under another name and rename it into place in one step. Tests should deliver the same way, so they are not flaky and they exercise what really happens.

Today the tests write TEMPORIX.NEU directly and then call SetFileTime to 1700000000, because a delivery carrying the loaded settings' time would not count. For master data they create STAMM.NEU, then call WritePersons into it. Each step is visible to the polling server, so it may see an empty directory or a partly written file. I'll add DeliverSettings and DeliverPersons to TestStation so the callers in the program and server tests shrink to one line each. DeliverSettings writes TEMPORIX.TMP, moves its mtime back 400 days relative to its current time rather than pinning a constant, and then uses platform::RenameNoReplace to make it TEMPORIX.NEU. DeliverPersons builds STAMM.TMP/ with CreateDirs and WritePersons, then renames it to STAMM.NEU.

A rename that fails, or a failure to set the time, throws runtime_error instead of letting the test wait until it times out. Using no-replace means a leftover NEU makes the call fail loudly rather than overwrite it. The existing assertions stay as they are: NEU disappears (or, with a leftover TEMPORIX.SNE, stays in place), BAK appears, and RestartPending becomes true. Together they confirm the server still accepts the renamed deliveries, including the case blocked by a leftover TEMPORIX.SNE.